When a fax opens in a window narrower than the page, the viewer snaps to the nearest preset zoom level. That level is often either too wide, so the page's right side is cut off, or far too small to read. The page should open just as wide as the window, showing its whole width.

Today FitZoom scales the ratio of control width to page width by 150 and maps the result onto the menu's levels: 200, 150, 100, 75, 50, 25. A window slightly narrower than the page can therefore open at 150%, which cuts the page off, and a mid-width window can drop to 50. ShowFile passes the viewport's width. FitZoomFor computes the fit-to-width room separately: control width, minus frame, minus scroll-bar extent. I want one definition of that room, so I move it into a RoomWidth helper. ShowFile and the width branch of FitZoomFor will both use it. The whole-page branch still uses the unreduced width and height.

FitZoom will return 100 when the page fits or pageWidth is not positive. Otherwise it returns the exact percentage, floored at 5, computed in 64-bit integers so it cannot overflow. Tests should cover 1727 over 1728 giving 99, 825 giving 47, and 40 giving 5. The window test should check that the opened page fits in the viewport without being much narrower than it.